When a mirror's ending gives up and leaves its open transfer to the block's next mirror, the new mirror takes over only the undelivered ranges and loses the open transfer. If it ends before sending a START of its own, nobody closes the transfer, and the device is left with it open. The next mirror should take the open transfer over and either pass it on or close it.

Today an old sync that still owes a STOP logs that the transfer under way is left to the next mirror, and the header comment says the carry-over alone decides this. But the carry-over holds only ranges. StartWithCarryOver hands the new sync those ranges, cut to the block's size, and nothing about the open transfer. A new mirror whose block is held and then cleared, or whose device leaves, never sends a START, so the device's transfer stays open. The fix is for the carry-over to record the open transfer and its generation when it is left open. StartWithCarryOver then takes it and gives it to the new sync before any range, and the header comments for the file and for StartWithCarryOver have to say so.

The new sync's own first START ends the inherited state. If it ends before that, it passes the transfer on to its own carry-over, or, when it has none, closes the transfer itself: a START and then the cancelled STOP. The START must carry the larger of the inherited generation and the newest generation the device itself sent, so the device's generation word never goes back. That means the read thread has to track that generation. I prefer reusing the START-then-CloseCut path to inventing a separate close. A test case should leave the transfer open, let the new mirror end while the block is cleared, and check that the transfer is closed as cancelled and the generation never decreases.